The archive playback panel always plays at 10 frames a second. An archive recorded at 15 or 30 frames a second plays too slowly, so motion in it looks wrong. I want a "Play at Recorded Speed" choice in the View menu and in the panel's context menu. It should be remembered between sessions, and with it on, each frame should stay on screen until the next one's record time.

The panel's keyboard use also needs fixing. Tab should move through the buttons left to right, as they appear. Enter on the slider should not close the panel. Space should play and pause.

Today `CPanelDlg` advances on a timer that runs at `kTimerPeriodMs`. `ShowCurrentFrame` seeks the reader to the slider's value, hands the image to the view and updates the title. Nothing in it looks at when the frame was recorded, so every archive plays at the same pace whatever its rate. The tab chain starts at `play_button_` and then goes to `previous_button_`, but the row shows previous first. `keyPressEvent` closes the panel on any Enter that is not taken by a focused `QPushButton`. That includes the slider, where the user is scrubbing for a frame, so Enter there throws the panel away.

For recorded speed, I want the timer interval to be the time this frame stays on screen, recomputed each time a frame is shown. I'll add `FrameDurationMs`, which looks up the next frame's info in the same archive and converts the time-stamp difference from days to milliseconds. I'll call it at the end of `ShowCurrentFrame` and also from `SetPlayAtRecordedSpeed`, so that toggling the option takes effect at once. This keeps the existing timer-driven stepping instead of adding a second clock. Several cases fall back to one ordinary period: the last frame of an archive (the next archive starts after a period), an unknown time stamp, and a gap that is zero, negative or NaN. A pause in the recording should not be sat through, so the wait is clamped to between 1 ms and `kLongestRecordedGapMs`. I'll also pass the frame time to `ShowPlaybackFrame`. That changes `IPlaybackView`, so every implementation, including the test's fake view, needs the new parameter.

On the keys: Enter with the slider focused simply returns. Enter elsewhere, when no button has focus, still closes the panel. Space calls `OnPlay` only when no button is focused, because a focused button treats Space as a click. The tab order becomes previous, play, next, then the slider and the rest as before. The main frame needs a checkable action that is saved in the view settings, pushed to the panel when the view is created, and added to the panel's context menu.

Tests should walk the focus chain and check it follows the row left to right. They should check that Enter on the slider keeps the panel visible, that Space toggles auto-play twice, and that Enter on another non-button widget still closes the panel. Recording archives at 15 and 30 frames a second with a test clock should show the timer's interval following the recorded gap between frames.